The database connection wrapper gives no way to have SQLite call back periodically while a statement runs. That makes a long query impossible to watch or cancel. I want to register such a callback on a connection, remove it again, and have it stay in place when the connection is reopened or moved.

Today Connection holds only the raw sqlite3 handle. open() turns on extended result codes, sets the busy timeout and configures the journal, and nothing more. A caller could reach through handle() and call sqlite3_progress_handler directly, but that setting lives on the handle and is lost when close() and open() make a new one. So the connection itself should store the step count, the function pointer and the context, and a private applyProgressHandler should push them to the handle whenever one exists. open() calls it right after opening, and setProgressHandler calls it right away. I normalise the inputs. A null handler forces steps to 0, and steps at or below 0 clears the handler and the context, so that "removed" always stores a null handler and context.

The move constructor and move assignment must carry the three new fields over and reset them in the source. Otherwise a moved-from connection that is opened again would reinstall someone else's callback. The comment in the header should say that the callback must not use the connection and must return 0, since any non-zero return interrupts the statement. Tests should check that the callback fires during a long query, that it survives close and reopen, that steps 0 removes it, and that it follows a move.